The batch logistic log loss adds its per-pair terms in single precision. On long inputs this drifts badly: with millions of terms near 1 the spacing reaches 1 and the result can be off by percents. Batch, monitor and per-group results should agree and stay accurate.

In `LogisticRegressionStreaming::current()` the monitor already works out the loss as the negated `log_loss_sum_` divided by the pair count in double, rounded to float once. The batch side does not. `LogisticSums` holds a float sum, and `log_loss_pass` is a template that is also instantiated for float. So the two paths can give different bits for the same data, and the float path loses terms as the sum grows.

I'll make every path add the single-precision terms, each widened to double, in pair order. `log_loss_pass` then takes `double&` only, and the template and its float instantiations go away. The final step becomes one shared inline helper, `log_loss_of(sum, n)`. The monitor calls it in place of its own copy of the formula, which keeps the formula in one place. The monitor never calls it with n = 0, because it returns `EmptyDataVector` first, but the helper gives NaN there. Tests should expect the double-sum result bit for bit, and check that the chosen data tells the float and double sums apart.